Several test suites that build their input files with external tools repeat the same fixture boilerplate. TiffCcittFiles and TiffJpegFiles each allocate a shared MadeFiles in SetUpTestSuite, free it in TearDownTestSuite, skip every test when no files could be made, and declare their own out-of-class static pointer. Only the file-making step actually differs between them. I want each suite to state just how its files are made and share the rest, so the skip message and lifetime handling stay identical everywhere and new suites are cheap to add.

Today TiffCcittFiles derives directly from ::testing::Test. In SetUpTestSuite it allocates s_made, calls Make with five ImageMagick sources, the bilevel depth options and eight libtiff fax codings. Then, for each plain file, it asks PIL to save a tiff_ccitt copy and appends that copy to the file list when the command succeeds. TearDownTestSuite deletes the pointer. SetUp skips with "libtiff tools or ImageMagick missing" when the list is empty, and the static pointer is defined at namespace scope. TiffJpegFiles has the same skeleton around a different Make call. The duplication is the real problem: any fix to lifetime or skip logic has to be made in each suite.

I'll put a class template, MadeFilesTest<Suite>, in the shared test helper header next to MadeFiles. It owns SetUpTestSuite, TearDownTestSuite, the SetUp skip and the pointer, and it calls Suite::MakeFiles(*s_made). A template keyed on the suite matters because a plain common base would give one static pointer shared by every suite, and googletest calls SetUpTestSuite per suite class. That could let one suite free or overwrite another's files. With CRTP each suite gets its own s_made. Declaring the static inline removes the out-of-class definitions. This probably needs C++17, so the build standard still needs a check. The header also has to include gtest/gtest.h now. A virtual hook won't do, because SetUpTestSuite is static and has no object to dispatch through.

MakeFiles has to be reachable from the base, so I make it public static in each suite. In the CCITT suite the parameter is now named made, so the local path variable that used to be called made becomes path to avoid shadowing. The PIL branch keeps its current behaviour: it still runs only when HasPil() holds and the command returns 0. TEST_F bodies reach s_made through the protected base member, and the name doesn't change, so they should compile untouched. TiffJpegFiles gets the same conversion. Other suites using this pattern probably should too, and that needs a look.

Behaviour shouldn't change. The same files are made in the same order, and the skip still fires only when the list is empty. The existing DecodeAsLibtiff tests in both suites are the check: they should pass, or skip when tools are missing, as before.